The only test of ClearDrawTarget checks a single pixel of the back buffer after clearing. Nothing confirms that a clear reaches every pixel, including the last few of a target whose pixel count is odd, or that drawable images clear to the right value: opaque targets should go to opaque black and targets with alpha to fully transparent zero. I want a test that pins both of these down so a clear that misses tail pixels or uses the wrong fill value gets caught.

Right now ClearDrawTargetBlackensTheBackBuffer sets pixel 12345 of the back buffer to white, clears, and checks that one pixel becomes 0xFF000000. That says nothing about the rest of the buffer and nothing about drawable images. If the clear walks pixels in chunks, an odd-sized target is where a leftover tail could go untouched, and a single-pixel check would never see it. The alpha case is also untested: an image created with alpha should clear to 0, not to black.

I'll add a separate table-driven test rather than widen the existing one, so the simple back-buffer check stays readable. The cases are the 800x600 back buffer (marked by withAlpha -1 so I use kBackBuffer instead of creating an image), a 7x3 image with alpha expected to clear to 0, and a 5x3 opaque image expected to clear to 0xFF000000. Both small images have an odd pixel count. For each, I look up the image through LookupImage to reach its surface, fill every pixel with a recognisable 0x12345678, select it as the draw target, clear, and compare the whole pixel vector against a vector of the expected value, printing the size on failure. Comparing the full vector, not sampled pixels, is the point.

After each case I select kBackBuffer again so later cases and tests start from the default target. The test needs std::fill from <algorithm>, and the draw, image and render_internal headers, which probably declare CreateDrawableImage, SelectDrawTarget, ImageRef and LookupImage. I should confirm that before relying on them.